When `utf8()` rejects input, the index in its "invalid UTF-8 sequence from index N" error is sometimes wrong. For example, with a stray continuation byte right after ASCII text, it points at an earlier valid character. The error should always give the byte offset where the first undecodable sequence starts, so callers can find and report the bad bytes.

Today `utf8()` binary-searches for the longest prefix that `is_valid_utf8` accepts. That predicate is not monotonic in the prefix length. A prefix that cuts through a valid multibyte character fails, while a longer prefix passes, so the search can land on the wrong boundary. The fix-up loop then steps back over any byte that looks like a continuation byte. When the offending byte is itself a stray continuation byte, as in "a\x80", that loop walks past it onto the preceding valid character and reports index 0 instead of 1.

Instead I'll walk the input one character at a time from the start. I take the expected length from the lead byte: under 0x80 is 1, under 0xE0 is 2, under 0xF0 is 3, otherwise 4. I check that slice with `is_valid_utf8` and stop at the first slice that is truncated or rejected. Stray continuation bytes and bytes of 0xF8 and above get a length the validator rejects, so they stop the walk where they sit. A multibyte character cut off at the end stops at its lead byte. The message text stays the same. Tests should cover a stray continuation after ASCII, a truncated character at the end, and an invalid sequence after valid multibyte characters.